When an isodump file has a damaged factor line or decay block, the isotope reader quietly reads any field that is not a number as 0. That puts zero factors, or nuclides with Z and A of 0, into the data with no warning. Worse, if a record's factor line or decay block is missing and the next record line follows straight away, the reader takes that record line as the missing data, and the next record is lost. Bad fields should be reported with the right line number and what is wrong with them. A short block must never swallow the record after it.

Today ApplyFactorLine and ApplyDecayBlock take their lines straight from the CLineReader. They read the fields with isodump::NumberField and isodump::IntegerField, and both fall back to 0 whenever a field does not start with a number. So a factor such as "abc" multiplies the emitter's weight by 0, and InsertFactor records a 0 factor. A broken nuclide entry becomes a nuclide with Z and A of 0, and nothing tells the user. The line numbers in the warnings are also guessed. The factor warning uses record.m_LineNo + 1, which only holds if the factor line comes straight after the record.

The deeper cause is that these functions trust whatever line comes next. A line holding '#' is a record line, and ParseRecord already tests for that. If one shows up where a factor line or decay block line belongs, the reader eats it today as data. Its fields then turn into zeros, and the record it starts is gone for good. What I need is to stop at such a line and leave it for the main loop. The shared code now offers CRecordLines, which wraps the CLineReader, counts line numbers and can put back the last line. It keeps a copy of that line, so the view stays valid after it is put back. I'll add a small helper, NextBlockLine. It reads a line through CRecordLines, and if the line is a record line it puts it back and reports that the block has ended. This helper replaces every lines.Next call in the factor and decay paths: the factor line, the count line, the loop over the nonZero lines, and the loop that gathers nuclide fields. I could instead check IsRecordLine at each call site. But the put-back has to be done the same way every time, and one helper makes that hard to get wrong.

For the fields, NumberField and IntegerField now return an optional and fill in a problem text. NuclideAt will read Z, then A, then the factor, and stop at the first field that fails, so the problem text names that field. It returns nothing when any of the three fails. In ApplyFactorLine an unreadable factor drops the record, with a warning that gives the line number and the problem. In ApplyDecayBlock an unreadable nuclide ends the block, and it keeps the same rule the short-block case already uses: return j > 0. So if the first nuclide is bad the record is dropped, and if a later one is bad the nuclides read so far are kept.

The message for a missing factor line can no longer say "at the end of the file". It now also covers the case where a record line comes instead. Warnings about lines after the record will use lines.LineNo(). It gives the number of the last line read, and drops back by one when a line is put back.

Other code has to follow. The declarations in the reader's header take CRecordLines&. The other OnRecord override in the nebulo3d reader changes its signature even though it reads no extra lines. The shared reading loop must build the CRecordLines and read its own lines through it, or a put-back line would be lost. That part probably lives beside CRecordLines, and I still need to check it. The interface also gains a pure virtual OnSkipped, and I need to check that every reader has an implementation of it.

Tests should cover these cases. A non-numeric factor gives a warning on the factor line's own number, and the record is skipped. A record line where the factor line belongs costs only the current record, and the next record is still read. A record line that turns up inside the nonZero count lines or the nuclide lines ends the block without consuming that record. A bad first nuclide drops the record. A bad later nuclide keeps the earlier nuclides and names the failing nuclide by its 1-based number.